The screenshot tool that captures our dialog boxes for review misses two cases. It has no picture of a question box whose text is taller than the screen and has to scroll, as with the transfer program's list of default data folders. It has none of the manual's reading window either. Each capture also shows only the box on its own, so a reviewer cannot see where the box sits on the screen or whether it stays inside it. The shots should cover the tall question box and the manual window, and show the whole screen.

Right now the event filter watches for a QDialog with the object name "kupon-box" being shown. After 300 ms it saves box->grab() to the next file name and then rejects the box. Two things follow. A read-only text box is not caught if it carries a different object name, and I expect the manual window to be named "kupon-text", so I'll add that name to the check. Also, grab() only gives the box's own pixels. Since the layout work is about keeping dialogs inside the screen's free area, the box's position is the very thing a reviewer needs to see. So I'll grab the primary screen with grabWindow(0), and treat a missing screen as a failure that gets reported and skipped. The box is still rejected afterwards in every case.

For the long box I'll build a Question with the heading "DEFAULT FOLDERI SA PODACIMA", a blank line, and then 33 lines of UNC-style folder paths. The R-number cycles through n % 10 + 1, so the paths read like real drive mappings. That is enough lines to go past any ordinary screen height, which forces the scrolling.

For the manual I'll fill a gui::Box by hand with kind ReadOnlyText, the title manual::kManualTitle, and the font Consolas 10, since show() only builds a plain message list. The text from manual::manual_text() uses CRLF, so I'll split on "\r\n". Any text after the last CRLF is dropped. That is fine if the manual ends with a line break, but I should probably check that it does. I also have to set shots.next_name myself here, because show() normally does that. The header manual/manual.h needs to be included.

The check is then by eye: the long box should be clamped to the screen with a scrollbar, and the manual window should show in its monospace font with the whole desktop around it.